The code that reads an eitData record back into its fields sits inside the dump tool's source, together with the tool's help text and command-line parsing. Other code that needs a field from a stored record, such as the replace step naming an old event in its notice, re-parses the bytes by fixed offsets. That assumes the short event descriptor comes first and duplicates knowledge of the layout. The record decoder should be usable wherever records are written, checked or read, and the dump listing should not depend on how its command line is parsed. The listing output and the command line users type should not change.

Today this file holds three kinds of code. The first is the record decoder: decodeEventRecord with decodeShortEvent, decodeExtendedEvent, readLengthPrefixed, tableOf and dropSelector. The second is the command-line side: kHelp and parseDumpArguments filling a DumpOptions. The third is the listing itself: openEventDatabase, listEvents, printEvent and the time and text formatters. dumpDatabase takes the whole DumpOptions only to read databasePath, service and longTextShown from it. The event writer's header separately declares buildEventRecord and findRecordFault against event_layout.h. So the layout is known in one place for writing and checking, and in another for reading.

The concrete symptom is nameOf in the replace code. It reads the name at a fixed offset, kRecordHeaderSize + 5, and trusts the length byte there. That only works while the short event descriptor is the first descriptor after the header and its selector is a single byte. The decoder here already walks the descriptor loop with bounds checks and strips 0x10 and 0x1F selectors correctly. It just is not reachable from the writer side because it lives in the dump file. I will move decodeEventRecord and its helpers out of here into a shared codec module next to buildEventRecord and findRecordFault. The dump, the writer and the replace step can then include that one header instead of event_layout.h or event_record.h.

I could also move DumpOptions and parseDumpArguments along with the decoder. But the listing only needs three values. Passing path, service and longTextShown directly to dumpDatabase, listEvents and printEvent lets the library part of the dump stop knowing about DumpOptions. The help text and argument parsing can then live with whatever owns the command line. Where -xmltv and -config end up still needs a look, so that the usage and the exit status of 2 for a bad command line stay as they are. Because listEvents now gets a parameter called service, the per-row local becomes rowService so it does not shadow the filter.

Some small things follow from the move. formatDvbStart used readBigEndian16 for the MJD, and that helper goes with the decoder, so I compute the two bytes inline. hexText stays here because printEvent, formatDvbStart and formatDuration still use it.

In nameOf I will call decodeEventRecord and return event.name, ignoring the result. decodeEventRecord resets the event first, so a record that fails before the short event gives "". One that fails in a later descriptor still yields the name it already read, which suits a notice. Since the name only shows in a notice, replaceChangedEvents should decode only when debugLevel >= 2 and store an empty string otherwise. That avoids decoding every changed old event for nothing. For the usual 0x05 and 0x15 selectors, the old offset read and dropSelector give the same bytes.

Tests: the decoder tests (every field read, cut records refused without reading past the heap copy, and each length field pointing outside reported with its field name or with its descriptor and byte offset) move to a codec test unchanged, since the behaviour must not move with the code. The dump tests then include the codec header and keep checking the formatted output and dumpDatabase with explicit arguments. For replace, a test should pin that the notice names the old event as the decoder does. That should include a record whose short event is not the first descriptor.